The design search can analyse different members, and so reach a different answer, depending on how many cores the machine has. It should give the same result everywhere. It should also find unsafe members that pass over many others by stepping up through stronger members in general, not only by adding lines.

The file's header says the search bisects "towards more lines" to find the unsafe members that pass over the most others. That only explores one direction of strength. A member can also be stronger through rods, depth or edge offsets, all of which are part of the ChoiceKey. I want to bisect up chains of ever stronger members, where each step is no weaker than the last, so that one unsafe finding rules out everything below it in that chain. I also won't claim the result is the true maximum, only that it passes over many others. The way analyses are scheduled is probably where the core count leaks in: if several run at once, which members are resolved by inference instead of analysis depends on which finish first.

I'll run the analyses one after another, each using all cores, so the analysed set is fixed and only the speed scales. I'll rewrite the header to say both things. Drafted's comment should also note that ReadDesignSearch has already read a member of every kind the family holds, so the reader can take any member. That reading step still needs a check. A test should run the search with different core counts and confirm it analyses the same members and picks the same winner. It should also include a family whose strongest unsafe member differs from its neighbours in something other than line count.